The real-state test suite recognises only plain, gzip and RZIP state files. It cannot tell a standalone bsnes state, a bsnes archive of several states, or a Mesen state apart from plain data. Tests need to recognise these files and describe them. Archives, whose state is chosen by name, should stay out of the per-state sweeps that assume a file holds exactly one state.

Today the Container enum in this test-support header has three values, and containerOf reports Plain for anything that is not gzip or RZIP. So a bsnes or Mesen file in tests/data/states would probably be patched in place as if it were uncompressed. realStates returns every manifest line. Once a bsnes archive is listed, every test that walks realStates would assume one state per file. That is wrong for an archive, which needs a name to pick its state. I am adding three Container values: BsnesStateFile, BsnesArchive and Mesen. containerOf will detect them from their leading magic, and containerName will give each a printable name.

I am not teaching every caller about archives. Instead I am splitting the accessors. allRealStates keeps every line, and realStates filters out BsnesArchive. The archive's own tests can then reach it without every sweep skipping it by hand. Some callers currently test "not Plain" to mean gzip-or-RZIP, so they have to list those two explicitly. Those include the compressed-state selection and the round-trip case's choice of whether to pack outside the editor. Fixtures also need a head size and an innermost decode for the new layers. Tests should pin down two things: each magic maps to its container, and realStates never yields an archive while allRealStates does.